Today a 2D cartesian curve y = f(x) is only its expression in the one variable X. There is no function object that carries an optional lower and upper x bound, the drawing options, colour, line width, or the special x values a user types in the function dialog. Those rows can be single values, series, or series passed through f(x). Files that hold such curves, across their several format versions, cannot be loaded or saved. The plotter needs one sorted, duplicate-free list of special points to walk while sampling, so asymptotes and undefined points draw correctly.

Right now the header declares only TMath2DFunc, which sets one variable named "X". Everything else a 2D curve needs is missing. I want a TFunc2DObj derived from TBaseFuncObj that holds the expression, the bound strings and values, and flags that say whether each bound is empty. It also holds the two drawing options, AsymFixUp for the vertical asymptote fix-up and ExtraUndefAccuracy for extra accuracy near undefined points, plus FuncColor defaulting to clBlue, LineWidth of 1, and a container of special values. It overrides Clone, Assign and GetDescription like the other sequence objects.

I model the special values as two layers. The rows, TFunc2DSpecialItem, are what the dialog edits. Each row keeps its three texts, their evaluated TMathValues, an FuncStr for the f(x) kind, left, at and right behaviour bytes, a ValueCount and a Kind. The computed array Points is what the plotter walks. I keep rows as unique_ptrs in dialog order. Points are plain structs that record their source ItemIndex. The ordering rule is by x, then by row, so the earliest row wins when two x values are equal. A NaN has to sort after every number, otherwise the comparison stops being a total order. CalculateValues empties Points on failure and keeps the rows, so the dialog can still show what the user typed.

For the drawing copy I weighed copying the rows too. The plotter never needs the texts, though, and copying them each time the copy is rebuilt is wasteful. So Assign copies everything but the rows, and CopyPointsFrom hands over only the computed points. The source keeps both layers, and the copy holds the points however often it is rebuilt.

Series are where the edge cases are. IsValidSeriesOrder requires strict monotonicity by the floats, either First < Second < End or First > Second > End. CountSeriesValues refuses a bad order or more than MaxSeriesValues (5000) values. Each value is Second plus or minus d·k, computed exactly where the math engine allows. A hard step limit of 5030 is a backstop even though counting refuses such series long before. When reading, ValueCount sizes the array, so a count below 0 or above 5000 raises a load error instead of being trusted. The texts are the truth: on read each non-empty text is evaluated again, and an empty one leaves its value cleared. I also cap rows at MaxSeriesRows (50) for series and MaxPointRows (1000) for single points.

File compatibility needs care. The item record is 89 bytes, with packed values at offsets 0, 27 and 54, the three behaviour bytes at 81 to 83, the int32 count at 84 and Kind at 88, followed by four math strings. Special rows exist from version 2 on, and the item record with its texts from version 3. The object record is 66 bytes for versions 3 and 4, 32 for version 2 and 135 for version 1, whose short texts are 50 long. TFunc2DObj::ReadFromFile sets the modified flag, reads whatever version the reader has, and then computes the points. It returns false when that failed or a series row was dropped, but the object stays loaded either way. The dialog, the plotter and the file loader that dispatches records probably need to be wired to this and still need a look.

Tests should pin down several things. Points come out sorted and duplicate-free, with the earlier row kept on ties, and a NaN lands last. Ascending and descending series give the right counts, and 5000 values are accepted where 5001 are refused. A bad count in a file raises the load error. A write and read round trip keeps the rows and recomputes the points. After Assign, the copy has the points but no rows.